Local timestamps in RFC 3339 form (local clock, milliseconds, the zone's offset) are produced by two separate pieces of code. The report side has its own formatter, and the backup store has another. Each has its own test that manipulates TZ. Apply runs, backup runs and the single-device backup path therefore do not share one definition of "the time as written". I want one shared formatter that every caller uses, so reports and backups always stamp times the same way and there is only one thing to test and maintain.

Today the report tests cover `Rfc3339(moment, offsetSeconds)` and `Rfc3339Now()` from cli/report_time.h. That test fixes explicit offsets such as +01:00 and -03:30, a rollover back into the previous year, and truncation of 123999 µs to ".123". On non-Windows it also sets TZ to "ABC+3:30" and regex-matches the result. Separately, the backup store has `LocalTimeText`. It reads the broken-down local fields as if they were UTC and subtracts the floored moment to get the offset in minutes. It is tested in the same TZ-juggling way, with "XST-05:30" and "YST+03".

I am moving every caller onto one function, `LocalRfc3339` in serial/local_time.h. The apply service and backup service stop calling `Rfc3339Now()`, and the backup path in the run code stops calling `LocalTimeText`. I put it in the serial layer rather than keeping the cli version, because the backup store lives below cli and should probably not reach up into it. The store's declaration and definition of `LocalTimeText` go away, and the `BackupEntry::time` comment then points at the new name.

In this test file, the ReportTime test has nothing left to exercise once the report callers stop using that header. So the test goes, together with the `<regex>` and cli/report_time.h includes it alone needed. I still need to check that nothing else here uses regex. The cases both old tests pinned should live on in the tests for the shared function: negative half-hour offsets, a positive offset given as a POSIX TZ string, year rollover, millisecond truncation rather than rounding, and restoring TZ afterwards. Whether cli/report_time.h itself can be deleted depends on other users I still need to look for.